Each bibliography reference should record where it comes from: its citation, source and licence. That lets the report and the reference screen credit the data properly. A hint on the reference name should show these, and seeding the sample database should fill them from each data folder's provenance notes. Tests and tools that insert references must keep working once the table gains the extra fields.

The admin tool tests, like several other tests and generators, insert rows with `INSERT INTO REFEBIBL VALUES (...)` and supply only the code and the name. That positional form works only while REFEBIBL has exactly two columns. A new migration adds three nullable text columns (DSCITACAO, DSFONTE, DSLICENCA) to REFEBIBL. After it runs, a two-value insert without a column list probably fails with a column-count mismatch, so tests like CommandsInitImportAndExport and ImportWhoAndCheck break right after `init`.

I could pass NULLs for the new columns. That ties every caller to the full column order and breaks again whenever a column is added. Naming the columns, `(CDREFEBIBL, NMREFEBIBL)`, keeps each insert correct however the table grows, and the new columns stay NULL, which is what "no citation" means. The same rewrite is needed wherever REFEBIBL gets a positional insert: the cache and local-query fixtures, the table generator, the fill helper, and the sample seeding upsert. The tests here only need to keep passing. The citation itself is checked by the screen hint test.